Painting the live cell grid does more work per pixel row than it needs to. For every cell, and for the red and cyan split bands, the SSE2 path works out the alpha level of the span's first and last pixel on every pixel row. It does this even though, on rows the cell row covers whole, those levels depend only on the layout. This is the hot loop of the live wallpaper preview, so the repeated float multiplies and level conversions cost time on every frame. The output must stay pixel-for-pixel the same, including on partially covered edge rows.

Right now paintCells in the SSE2 branch calls detail::paintSpanLanes for each column's cell span and, when rgbSplit_ is on, for the red and cyan bands. paintSpanLanes takes rowAlpha and, whenever the span's first or last pixel is inside the clip, computes alphaLevel(rowAlpha * span.first) and alphaLevel(rowAlpha * span.last) itself. For a row fully inside the cell row, coverage is 1.0, so rowAlpha is either 1.0 for the cell or splitOpacity for the bands. Those edge levels are then fixed by the spans, which layOut already builds. Recomputing them per pixel row, per column and per span is pure repetition.

My plan is to change paintSpanLanes so it takes the first and last levels as arguments instead of rowAlpha. Each caller then decides where those levels come from. In layOut, after cells_, redBands_ and cyanBands_ are filled, I fill three parallel vectors of a small first/last level pair. The cell vector uses alpha 1.0 and the band vectors use splitOpacity. In paintCells I check once whether coverage == 1.0f. If it is, I use the stored pairs. If not, I compute the pair on the spot from alpha times span.first and span.last, so the partially covered top and bottom pixel rows still match the old output exactly. A small always_inline lambda keeps the three call sites short. Caching levels for every coverage value is not an option, because coverage is continuous, and the whole-row case is the common one.

Other callers need updating. paintSpanRuns calls paintSpanLanes too, and it should now pass the two computed edge levels. The non-SSE2 branch calls paintSpanClipped and stays as it is. The stored band pairs are built as splitOpacity * 1.0f, which must produce exactly the value paintCells used to compute as splitOpacity * coverage with coverage equal to 1.0f. Multiplying by 1.0f is exact, so the results are identical. The new vectors also need declaring next to cells_ in the class and resizing with the spans on every layout. I am also switching ColorLanes to build its lanes by unpacking the opaque pixel word. That should give the same 16-bit lanes, assuming opaquePixel packs red, green, blue and 255 in that byte order. This still needs checking.

A test should render frames with and without the RGB split, under several splitOpacity values, and with grids whose cell rows start and end partway through a pixel row. It should compare the bytes against the scalar paintSpanClipped path. That pins down both the cached whole-row levels and the fallback for rows the cell row only partly covers. It should also cover spans exactly one pixel wide and spans clipped at x0 and x1.